The launcher unpacks its payload into a run directory, but carried programs that depend on a bundled dynamic loader do not get their interpreter pointed at where that loader actually lands. They fail to start. The launcher should make bundled programs use the carried loader at the real unpack location. If the run directory's path is too long to be recorded as an interpreter, it should refuse clearly up front.

Right now runLauncher publishes the parent pid, names the run directory and refuses a temp directory without exec. It then either reuses a cached tree or, on the fresh path, calls refuseUntrustedTemp and unpackPayload into launchState.run. Nothing after unpacking touches the programs' interpreter fields. A program carried with our own loader still names whatever path it had at packing time, not the run directory it ended up in. The collector is being taught to mark the carried loader executable when interpreter fields exist, because the kernel opens the interpreter the way it opens the program. The launcher's side is to write the loader's real path into those fields. I'll do that with fillInterpreterFieldsAtRealPath right after unpackPayload, and only on the unpack branch. A cached tree was presumably filled in when it was first unpacked, though I still need to confirm that the cache's path is the same real path that was written.

The interpreter field has a fixed size, so a long run directory can't fit. Rather than discover that after unpacking, I'll check it with refuseRunDirectoryTooLongForInterpreters right after refusing a temp directory without exec, before any work is done, and fail there. Both helpers belong in a new launcher/interpreter_fields.h. Tests should cover three things: a bundled program actually running from an unusual run directory, a too-long directory being refused before any unpacking, and a cached run still working.